The preparation operations (creating the meta structures, adding and removing generators and working tables) read their inputs straight from form fields and the current dataset row. They should take those inputs from the caller, so they can be driven and tested without staging widget or cursor state.

Today prepare::CreateMeta pulls the two bounds from EditMaxValue1 and EditMaxValue2 itself. AddGen and RemoveGen read the generator name from whichever row QGenerator or QPKGens sits on. AddWorkingTable hands back a plain bool. That ties the logic to the form. Tests have to stage text with ui.setText or move a cursor just to feed a value in. I am changing the operations so that the bounds and names are arguments. The caller still reads them from the UI. I am also giving AddWorkingTable and RemoveWorkingTable a result object that reports completion through isDone(), instead of a bare bool. Errors still go to ui, and the field that gets focus on a bad bound still names EditMaxValue1 or EditMaxValue2.

This shared fixture has to follow the new signatures. createMeta passes an empty bounds list, which should mean "use the defaults" as before. arm asserts isDone() on each AddWorkingTable result. The tests should pin down a few things. An invalid bound such as "12a" or "x" still produces "Invalid number" and focuses the right edit. Bounds with spaces such as " 5" and "7 " are stored as 5 and 7. An empty bounds list behaves as it did before.